When an import is killed partway and run again, the journal of the earlier run decides which records were already made. This goes wrong in several ways. A renamed file does not find its journal, so its records are made twice. A different file with the old name can meet a journal that is not its own. If the company was restored from a copy and a number reused, the rerun changes an unrelated record. Records for items known by position that no longer match any item pass silently. Each case should be handled and reported to the operator.

Today the resume logic trusts one check. `Held` takes what the journal remembers for an item and calls `FindByNumber` on the data set. If the company holds a record under that number, the item is treated as already made, and that record is edited. That is not enough after a restore from a copy taken before the run. The number may have been given to another record since, and the rerun would then overwrite it. The journal needs something that identifies the record the run actually wrote, not just its number. Before I change a record, I check that the one now under the number is still that record.

So `RecordMade` in both forms (key and position) should take the data set. It computes a record print from what was just written and hands it to `fJournal.Record`. On the way back, `MadeBefore` returns that print, and a shared `HeldRecord` does the checks in order. If the number is empty or not held, it returns nothing, as before. If there is a print and `HoldsPrint` fails, it warns with the no-longer-made wording and returns nothing, so the item is made anew and the record under the number stays as it is. Otherwise it reports made-before at the low level, or changed-since as a warning, as before. The print is optional. Lines from earlier journal versions carry none, and for those I fall back to the number check alone. To serve both key and position items, the three message texts move into a wordings struct in the messages header. Each instance formats with either the key or position plus one. This replaces the separate constants here. Every caller of `RecordMade` must now pass its data set, and I still need to find and update those callers.

The journal also has to recognise files correctly. A renamed file should find the earlier run's journal by its content and take it over under the new name. A file that only shares a name, and none of whose items the journal knows, should have that journal retired and be imported as new. Both cases probably need the parsed items to decide. So `Open` no longer returns the outcome; `KnowItems` does, given the document element. That element may be null, which the journal must tolerate. `ReportEarlierRun` gains the renamed and other-file wordings.

Items known by position have a further gap. When items are removed or shifted, some records the killed run made no longer pair with any item. On the first positional item of a walk, I take those leftover numbers from the journal and report one warning. It gives the container, the count, and at most the first twenty numbers, ending with ", ..." when there are more. This keeps one line readable for a large file. The reporting happens before `HeldRecord`, so the leftover warning comes before any per-item line.

I also considered checking the print inside the journal itself. But the journal has no data set. The comparison belongs where `FindByNumber` already positions the data set on the number, so `HoldsPrint` can read the current record directly.

Tests should pin down three things. A renamed file resumes without duplicates, warns once with the renamed wording, and moves the journal to the new name. A later file under the old name then meets no journal. A record edited by hand, so that it is no longer the one the run made, is left untouched, and its item is made anew with exactly the resuming and no-longer-made warnings. Left-behind positional records should produce the single summary line. Changed-content cases should keep reporting the changed-content wording.